JSON string escaping is implemented twice: once as json_escape in the relay request code, and once inline in another file's append_json_string. The two differ in form and could drift apart. I want one shared escaping rule that both places use, so that outgoing JSON is escaped the same way everywhere.

Right now the relay requests file defines json_escape, declared in the relay header. It escapes the quote, the backslash and the short-form controls (\b, \f, \n, \r, \t), writes any other byte below 0x20 as \u00 followed by two lowercase hex digits, and keeps every other byte. Another file's append_json_string does the same job inline, using snprintf with "\\u%04x". It should give the same output, but it is separate code. I am moving escaping into core/json_escape.hpp. Both the relay code and append_json_string will include it, and append_json_string will call append_json_escaped between its quote characters. An appending form fits that caller without building a temporary string.

I am dropping json_escape and its declaration from the relay header. Any caller of relay::json_escape, including the file that now includes core/json_escape.hpp, still needs checking so it uses the shared header. The cstdio include goes away because snprintf is no longer used. A test should pin down the exact output for each short escape, for 0x00, 0x1f and 0x7f (which stays raw), and for non-ASCII bytes, which pass through unchanged.